A session at the dev service stays live forever, even after its streamer has died. Viewers and the window then see a session that nothing is streaming. The service should let a streamer claim its session and keep asking about it. It should end any session whose streamer has gone silent, so that nobody meets a dead session.

The dev service registers its route groups in register_routes, and runs a pre-routing handler that only applies the optional response delay before returning Unhandled. Sessions sit in the state map until a device ends them or a test drops them. Nothing tracks whether a streamer is still there. I'm adding a streamer route group and making sure silent sessions are reaped. A background timer thread is one option. Instead I reap lazily: under the mutex, wherever a session can be observed. That means in the pre-routing handler for every request, and in the public add_viewer and state entry points, which take the lock themselves. This keeps time under the clock seam, so a test's manual clock decides staleness deterministically, and no thread has to be stopped at shutdown.

The reaping has to happen after the delay sleep and under mu, with end_silent_sessions_locked assuming the lock is held. Tests should advance the manual clock past the silence limit without any asks. They should then check that the session has gone from state() and that a later ask gets 410 with the recorded reason. They should also check that a session that keeps asking stays live.